The preferences panel lets players set only the reference pitch, octave rejection and close-enough leniency. Players of transposing instruments cannot choose their instrument's transposition or choose flat or sharp note names. They need both so that the readout shows notes the way they read them.

Right now Preferences::Settings::of wires only the reference pitch, octave rejection and close-enough getters and setters to the tuner. Each setter posts kTunerSettingsChangedNotification. restoreDefaults resets only those three. The tuner probably already has transposition and flat-name state that the Controller passes to the readout, but the panel gives the user no way to change it. I'm adding transposition and flatNames getters and setters to Settings, built the same way as the existing ones: ask tuner() at each use, then post the notification. I'm keeping them optional so that a Settings without them leaves the new controls alone. That also means restoreDefaults has to check setTransposition before calling it.

awakeFromNib hands off to a separate awakeNotation step that builds the instrument combo, the semitone spin box and the flats/sharps radios. On restore I show concert pitch and send 0. I leave the note names as they are, because they are the user's notation, not a tuning setting. Tests should pin down the initial display, how the combo and the spin box keep each other in sync, that choosing "Other" sends nothing, that a value past the range clamps to 24, and the order of calls on restore.